The poller peer tests bind their SNMP agents to port 161 on loopback addresses. That needs privileges, and a busy port means the tests skip or collide. Printers without an agent also give no evidence that a scan actually queried them. The tests should run their agents on a free port chosen at start-up, point the status code's SNMP queries at that port for the suite, and put explicitly silent agents behind the printers that are meant to time out.

Today the fixture passes agents to PrinterPeers as full transport strings such as "udp:127.0.0.60:161", so every peer agent is pinned to port 161. The status code's queries then go to port 161 as well. With the other fixtures moving to agents that share one free port, PrinterPeers now takes bare host addresses plus a list of silent hosts, and it reports the port it picked through port(). I change agents() to return only addresses. I add silent_hosts() with 127.0.0.62 and 127.0.0.63, whose agents never answer. The comment on silent_hosts() says they sit "on the agents' port too", so the time-out path is exercised against a listening but mute agent, not an unbound address.

The query side has to follow. Once the peers start in SetUpTestSuite, I call snmp_set_port(peers->port()). In TearDownTestSuite I call snmp_set_port(0) before deleting the peers, so later suites in the same binary fall back to the default. That keeps the override global but scoped to one suite, the same pattern the other suites use. Tests should pin down two things: queries reach the decoded and plain agents on the chosen port, and the silent hosts still end in the time-out outcome rather than an error from an unreachable port.